In the conversions tool, rows put into the list by Add to List are not treated as records the user added. A refusal, a failed run or a units switch can blank them as if they were worked-out results. Added rows should survive these, with a units switch converting their figures as values.

Conversions2::AddToList appends a row and writes the from and to texts straight into the grid, outside any marking. The base form tells apart cells it may blank from cells it must keep by each cell's mark. ClearShownResults and ClearEarlierFigures empty non-empty cells whose mark counts as worked out. So whatever mark these cells get, they are not tagged as something the user added, and their fate depends on whatever mark happens to be in force. The other tools (AreaByBearings, BuoyantForces, EquivalentLength, SolveTableTool) are getting the same treatment. Each wraps its writes in AddRecord, which holds Grid::RecordMark over the writes. I do the same here rather than stamping marks cell by cell. That keeps the rule in one place in ToolForm.

The catch is that the row index is needed after the lambda, for the scrollTo. So I hoist it into a local set inside the lambda and keep the scroll and EnablePrint outside. Convert still runs before the record. A test should add a conversion, then trigger a refusal and a units switch, and check that the list row remains and is converted as values.